Whether a sound plays the built-in silent clip instead of reading its file is decided by an order key stored in the sound record itself. That mixes the sound object's identity into playback state. The caller that knows the sound object should decide whether to use the silent clip, and the record should only hold playback data.

At present `SoundRecord` carries an `order_key` field that exists only so `read_and_open_sound` can compare it against `silent_clip_order_key` and load `silent_clip()` instead of making a `FileRequest`. The record is per-playback state, and the order key belongs to the sound object, so the record ends up holding something it has no other use for. The callers setting it probably already have the object's order key on hand. I could keep the field and just set it more carefully, but dropping it and passing a `silent_clip_instead` flag into `read_and_open_sound` makes the choice explicit at the call. It also leaves the opening code free of any object identity. The header comment gets reworded to match.

The `holds_file_data` check still runs first, so a second call fails with `sound_file_already_held` whatever the flag says. Every caller of `read_and_open_sound` needs updating, and callers that set `order_key` need a look. In the WAV test the order key setup goes away. It passes `true` and checks the silent clip's `buffer_bytes` of 352800 and `total_length` of 10, and that a repeat call reports `sound_file_already_held`.